Some knob names that the editor definitions give are wrong, so exported JSON and `show` output name the wrong control. The expander's third knob is the range, not a gain. On the de-esser, "frequency" and "threshold" are swapped. Anyone who edits a preset document by knob name changes a different control than the one they meant. The names should match what each knob really does, in both the key and the label.

Each editor definition lists its knobs as a key, a label, a screen position, a bit field (offset, width, signedness) and move/show conversions. For the expander, the knob at "21,160", which sits in bits 22..26 and uses range20Move and range20Show, is called "gain"/"Gain", but it controls the expander's range. For the de-esser, the knob at "19,77" in bits 8..15, shown with one decimal place, is called "frequency". The one at "171,149" in bits 16..23, offset by 20, is called "threshold". Those two names belong the other way round.

The fault is only in the names. The positions, bit fields and conversions go with the bitmap and the stored word, and I take them to be right. So I rename only the key and label and leave each knob's field and formulas where they are. Swapping whole entries would move the bit fields onto the wrong screen positions. Display order follows the list, so the de-esser line in `show` becomes "threshold 1.0 | ratio 1.0 : 1 | frequency 50".

A JSON document written before this change that uses de-esser "frequency" or "threshold" now lands on the other field. No alias can fix that, because both names still exist, just swapped. An expander "gain" key is probably refused as unknown from now on, but the import code still needs a check. The round-trip test in the CLI tests has to pin the new `show` lines for de-esser and expander. It also expects new reverb names, which are probably renamed in another editor definition, so that needs a check too.